The serial link has a few behaviours that need fixing, and its header needs to state them. On POSIX, asking for a baud rate the device backend cannot set quietly opens the line at 9600, so the target hears noise instead of the open failing. Flushing a network port's input can run for as long as the server keeps sending. Which ports can be open together, and when a wait ends early on a signal, are not stated. The open should fail clearly on an unsupported rate, and a flush should end even when the server keeps sending. The header should say all of this plainly.

Right now each backend's OpenCom begins by asking NetPortKind whether the name is a network port. If it is, the backend hands off to OpenNetPort, sets up its timer precision and starts answer timing. The network link keeps a single netPort, and IsNetPort compares against it. So dispatch is copied in two places, and the network side can only tell ports apart by that one global. I want one OpenCom that picks a set of operations for the kind of port it opens: the device backend for a device, and the network link for tcp:// or rfc2217://. The backends then only provide an OpenDevice, and the network functions take the ComPort like the device ones do. That is better than adding another NetPortKind branch to each backend. The header comment at the top has to describe this dispatch, and the OpenCom comment has to state the limit of eight ports open at once.

The POSIX rate bug comes from SpeedCode: its default case returns B9600, so any rate it does not list silently becomes 9600. I'm making 9600 an explicit case and the default B0. OpenDevice then fails with EINVAL before opening anything, and the header documents EINVAL as the error for such a rate. The flush bug comes from FlushNetInput, which loops while TakeIn() returns bytes. A server that streams without pause keeps it in that loop. I'm capping what it discards at about 4 KiB, roughly what a terminal's input buffer holds. The cap is checked after each batch, so it can overshoot by one read. The rfc2217 purge request is still sent afterwards.

On a POSIX device I also want WaitForComByte to end when INT, QUIT, TERM or HUP is pending while it sleeps, even if the caller has it blocked. The header should say so. Tests should pin down that an unlisted rate on a POSIX device fails with EINVAL and leaves nothing open, and that 9600 still opens. They should check that a flush against a server that never stops sending returns. They should also check that a ninth open fails, and that a pending blocked TERM ends a device wait.